modelconv can only write the library's own .bin format, which keeps meshes and materials but drops skeletons and their key frames. A skeleton-only file such as a .bvh is refused outright, so its motion cannot be exported at all. I want modelconv to also write glTF 2.0, chosen by naming the output OUT.gltf (JSON text) or OUT.glb (one binary file), in any letter case. It should include meshes, materials, skeletons with skins and the animation. Then other tools can open what the library reads. .bin conversion must keep working exactly as before.

Today main takes IN and OUT and rejects a skeleton input early with "a skeleton file has no meshes to write". It checks CanLoad on the input's format and requires FormatOf(out) to be TModelFormat::MeshBin, else "the output name must end in .bin". It then loads into a TGLTall3DSMesh and calls SaveBinToFile. When the scene had skeletons, it prints a note that the skeleton is not written. The whole tool assumes a single output format, and everything skeletal is lost.

The writing side mostly exists already: SaveGltfToFile takes the scene, a file name and TGltfOptions, whose Binary field picks .glb over .gltf. So this file only has to decide which writer to call and relax the checks that assumed .bin. I want a small output classifier here instead of reusing FormatOf on the output name. FormatOf is the reader-side lookup, and glTF is not something the library reads, so teaching it about .gltf would suggest a reader exists. The help also says input readers are picked by the last four characters, and ".gltf" is five. So I lower-case the name with LowerAscii, which needs modellib/io/text.h, and test whole endings: .bin, .gltf, .glb, and otherwise none.

The checks then depend on the output. The skeleton refusal applies only when the output is .bin. A .bvh going to glTF is the case that now matters, since it yields a skeleton and motion with no meshes. The CanLoad error should list what can actually be used. For .bin that stays MeshEndings; otherwise it is ReadableEndings, which I expect the support header already provides and which should include the skeleton ending. The check order stays: existence, directory, skeleton-for-bin, CanLoad, then the output name. An unknown output ending goes past the skeleton check because it is not Bin. It gets the readable-endings list in the CanLoad message and, if a reader takes the input, the new message "the output name must end in .bin, .gltf or .glb". The skeleton note after saving only makes sense for .bin, so it is gated on that output. For glTF the skeleton is written.

The help text needs rewriting. The usage line and kTool's usage become "IN OUT.bin|OUT.gltf|OUT.glb". The input list uses ReadableEndings. A glTF section should say what goes in: one primitive per material, skeletons as node trees, skins for bone-bound vertices, and one animation per skeleton. It should give the time mapping, with BVH frame line k at k times Frame Time and MilkShape frame F at (F - 1) / 24 seconds. It should also say that texture names become URIs without copying the images, and that 3DS models are turned from Z-up to Y-up. The .bin paragraph keeps its existing description, including the 3DS "Y and Z exchanged" remark. The old "OUT must end in .bin" sentence becomes just "An existing OUT is replaced."

Exit behaviour stays as it is. Load failures and write failures still go through ReportFailure with the input and output names, and the exit code is kExitConverted on success. An exception from SaveGltfToFile is caught by the same handler as SaveBinToFile.

Tests for the tool should pin down several things. .gltf, .glb and upper-case variants like .GLB select glTF, and .bin still writes the binary format and prints the note for a skinned model. A .bvh into .bin is still refused with the skeleton message, while .bvh into .gltf succeeds with no note. An unknown output ending gets the new three-ending message and exit 2, per the help's usage-error code. The glTF content itself is better covered by the writer tests, which validate output and read it back through assimp.